Today a printed work sheet gives the customer no way to check how the repair is going, short of calling the shop. The shop wants a configurable link to its website's status page, with the sheet number and sheet key filled in, printed on each work sheet both as a QR code and as readable text. A customer can then scan the code or type the address. The link is set in the settings dialog. When it is left empty, or the database has no such setting yet, sheets print exactly as they do now.

Right now the print options that feed the work-sheet layouts carry the program type, kedvmutat, the money and quantity formats, NumVisible and the logo. Nothing describes a status address. MakeWorkSheetDocument builds the layout from the layout kind, the header texts, those options and the title only, and BuildWorkSheetReport has no parameter for an address. So the first step is to carry the shop's allapotlink template through: the shop settings load it, the settings dialog edits it, and the options gain a statusLink. When loading, I check whether the column exists, because a database not yet upgraded should skip the QR code rather than fail to start. MakeWorkSheetDocument then expands the template for the specific sheet through StatusAddress and hands the finished address to BuildWorkSheetReport as a new trailing argument that defaults to empty.

I could grow or shift the existing layouts to make room, but every other element on these sheets has an established position and must stay where it is. So the code goes only where there is free space. On the general and vehicle layouts I add a band of its own above the totals, at the bottom of the last page, with the code at the right edge and the address under it. To stack two summary bands, Summary has to add a band instead of fetching the single one. The gas-appliance blank sheet fills the whole page, so there the code sits in the free space of the dates box, with the address beside it, sized so the box does not grow. Addresses need a literal font with no ligatures, so a printed "ff" can still be typed or copied correctly.

Tests should check three things. An empty statusLink produces exactly the current layouts. Each layout family places the code without moving any existing element. The gas dates box keeps its height even when the address is long. I still need to confirm how StatusAddress handles a template missing %key%, and that a long address wraps inside its rect.